Several sources in the skin tests and the skin renderer do not follow the project's formatting rules. Some lines run past the column limit and some are aligned by hand. If the formatter is run over them as they stand, the long tables of control names, start states and image names grow to one entry per line. The main window's list alone would run to dozens of lines. I want these files formatted consistently, so that a format check passes and later diffs stay clean. The name tables should still read compactly, and every test should check exactly the same windows, names and states as before.

The test file keeps a map in ControlNames from each window name to the QStringList of controls that window looks up. The lists are written as braced string initializers. Some are packed several names to a line. The "skin" and "sys_set" lists are already one name per line and take up most of the screen. KindProblem contains two ternaries whose string branches are hand-aligned past the line limit. The kStartStates and kMarkupImages arrays are packed into hand-aligned columns, which the formatter will not keep. In the renderer, a header comment line and two SetText calls for the message box and advertisement titles are also too long.

Most of this only needs the formatter's own output. The ternaries get re-broken so that "not an option of a group" falls onto its own line. The tick-box one fits on a single line once the manual alignment goes. The start-state and image arrays become one entry per line, which is probably what the formatter insists on for these lists, and for the short entries that is acceptable. The renderer gets its comment re-wrapped and the two long calls broken after the second argument.

The control-name lists are the exception. Left to the formatter, the "skin" list stays a very long single column, and the shorter lists would likely go the same way. I could switch bin-packing off around them with formatter-off comments, but that leaves a region nobody maintains. Instead I'll add a small helper, Names, that takes one blank-separated string and splits it into a QStringList. Each window's names then read as a short paragraph. Adjacent string literals let the formatter wrap them freely within the limit. The map's value type stays QStringList, so none of the code that reads ControlNames changes.

There are edge cases in the splitting. Every name has to be free of blanks. The only unusual ones are "num_*" and "num_#", and neither contains a blank. I'll use Qt::SkipEmptyParts so that a doubled blank, or a trailing blank at the end of a literal, produces no empty name. The real risk runs the other way. If a literal in a run of concatenated literals has no trailing blank, two names fuse into one, such as "restorebtncontacter_list". I need to end each wrapped piece with a space and check every seam by eye. QString::fromLatin1 is fine because every name is plain ASCII. Order and duplicates come through unchanged, so "user_add" and "user_edit" keep identical lists.

Nothing else needs to change in behaviour. The string texts in KindProblem, the start-state triples and the image file names must stay character for character the same. Only their layout moves. The Chinese sample texts in the renderer stay inside their QString::fromUtf8 calls untouched. It is still worth checking whether any other file in the project breaks the limit the same way.

The existing tests are what pin this down. The control-name checks look up every listed name in each window. If two names fused at a seam, the fused name would be missing and the check would fail. A silently dropped name, however, would go unnoticed. Before and after the change I'll compare the number of names per window, and the "skin" entries in particular, with the old lists. After that, a run of the whole suite and of the formatter in check mode should show no failures and no further reformatting.